The binary dictionary readers depend on the full logging library just to print a few warnings about malformed files. They should only be able to write a plain warning line to the string library's "ZOV" logger. A truncated binary dictionary must still keep the entries read so far, log exactly one warning naming its version, and still report that reading succeeded.

Today `localisationLogger()` hands out a `qubo::Logger&`, and its header forward-declares `qubo::Logger`. Every reader that warns therefore includes "foundation/logging/logger.h" and calls `warn(nullptr, fmt, ...)` itself. In `FastArray::readSegment` every call is a fixed sentence. Only `warnMalformed` passes an argument, the version string. Exposing the whole logger to parsing code is wider than these callers need. I plan to replace the accessor with a function that takes a finished message. The static `qubo::Logger` stays private to its source file, and the function writes the message at WARN through a "%s" format. That way a stray '%' in a message is never treated as a format directive.

`warnMalformed` now has to build its own text, concatenating "Binary dictionary ", the version and the fixed tail into a `std::string`, so that file needs `<string>`. Both readers can then drop the logging include. Other users of `localisationLogger()` elsewhere still need a look, because the old name goes away. The existing truncated-table test should also check that the log holds exactly one "WARN Binary dictionary 1.0: malformed or truncated body; the entries read so far are kept." line, and that "DEBUG Dictionary reading successful." still appears.